Every frame, the kit draws into a back buffer of its own and then copies the whole buffer into the window's framebuffer. Where the framebuffer already has the back buffer's format and size, that copy is wasted work. It makes the game cost more than a bare window doing the same job. We want the kit to draw straight into the window's framebuffer when the format and size allow it. It should fall back to converting its own pixels only when they don't. The startup report should say which of the two is in use.

Right now the running kit holds a BackBuffer over a pixel array it allocates itself at width times height. DrawRectangle and DrawTextAt write into that array. PresentBackBuffer then calls presentToWindow, which fetches the window surface, locks it if it must, and runs SDL_ConvertPixels from BACK_BUFFER_FORMAT into the surface, clipped to the smaller of the two sizes. Even when the formats agree, that is a full row-by-row copy on every present. The reference window we compare against now fills SDL's surface in place, so the copy shows up as the game's own cost.

I'll replace the raw buffer with a BackScreen object the kit owns through a pointer. It is built at startup from the settings' size and the window surface from SDL_GetWindowSurface. It decides whether it can draw into that framebuffer directly or needs pixels of its own. The drawing calls take a BackBuffer from it through buffer(), so fillRectangle and blendText stay unchanged. Presenting becomes attach to the current surface plus showOn it. When drawing happens in place, that should be little more than the update. Otherwise it converts. The startup report records which path was chosen via drawsInto, so a run tells us where time goes. Keeping both paths matters because a window manager may resize the window or hand back an odd format. I don't want to assume the fast case.

The awkward edge is a size change. SDL frees the old surface on the next SDL_GetWindowSurface. If the screen is drawing into it, the back screen must stop pointing at it first. So presentToWindow takes the windowState's sizeChanged flag and calls detach before fetching the new surface. PresentBackBuffer clears the flag after presenting. The detached screen probably has to keep what was drawn, since the old memory may be gone. Both cleanup paths, the failed-start teardown and EndPlatform, now delete the screen instead of the array.

The tests should cover three framebuffer kinds. The first matches format and size. The second swaps red and blue. The third is larger, with extra columns and rows. Each runs over test-owned memory with a guard row filled with a marker value. After drawing and presenting, pixels inside the back screen must match and everything outside must keep the guard. Detaching and then refilling the old memory, as SDL would when freeing it, must not corrupt what the next present shows.